The sign-in throttle only slows a key after its first recorded failure. Until then, any number of attempts for one employee id are checked side by side, so opening more connections gets more checks. The administration password is throttled per client address, so every address has its own delay. Once a key is failing, its queue is one unbounded first-come line: attempts from other addresses can hold back an employee's own first sign-in for many delays. A success from one address also clears the key for all. Checks per key should not grow with connections or addresses, and an employee's own attempt should not sit behind other addresses' attempts.

Today each key has an EntryType holding Failures, Next and Last. Waiters_ keeps a list of WaiterType per key, in arrival order. AwaitTurn gives a turn at once when Recent finds no entry younger than Forget, and it does so for any number of attempts at the same time. Once a key has an entry, attempts go one per delay in the order they came. Passed erases the state and sets Cleared on every waiter, so they all go at once. AdminKey takes the client address, so each address counts its own administration failures.

Several things follow from this. Nothing limits the attempts that are in flight together on a key with no failure. Failed only runs after a check ends, so a burst that arrives together is all checked before the first failure counts. Per-address admin keys mean the delay never adds up across addresses. The single queue lets other addresses push an employee's own attempt far back. Any pass also clears failures that were earned from elsewhere.

I will restructure each key into lanes. The lane is the client address, or one shared lane for a device or an address key. A key allows one attempt in flight at a time, so a first failure holds everything behind it. Within a failing key the lanes take turns, and a lane that is not failing goes first. That way a flood from other addresses costs a first sign-in at most one delay. Each lane keeps at most one waiter while the key is failing, and extra attempts get Busy at once instead of piling up. I could simply cap the old per-key list, but a cap there would let the flood crowd out the employee's lane, which is what I am trying to stop. A pass clears its own lane, and it clears the key only when no other lane is failing. The admin key becomes a single key for every address, and a device key lets a signed-in browser's cookie put its attempts in a lane of their own.

With one in flight per key, every Turn must be ended. Failed and Passed end it, and a new Release ends it when nothing was learnt, such as no check being made or the database failing. Otherwise the key stalls until MaxWait. Memory still needs bounds. MaxKeys eviction may only drop keys that have nothing in flight and every lane idle: first the keys whose failures are forgotten, else the one with the oldest last failure. MaxLanes bounds each key the same way. When every lane is busy, no lane can be made and the attempt is Busy. When a key's failures are forgotten, its lanes' counts are forgotten too. SetSettings should forget every failure and let the waiters go, so the state never carries counts made under other settings.

The callers probably all need a look. Each sign-in path has to pass a lane and call Release on every exit after a Turn. SignInKey becomes a small struct carrying the key, the lane, the person id and the cookie, with device cookie handling added. WakeAll and Stop still end waits as Woken.

The existing tests only gain a lane argument, and their doubling, capping and forgetting numbers stay as they are. A new test should send twenty attempts over four lanes to a key that has no failures. All of them should get Turn, one after another, and none should be left waiting. Then one wrong code with four attempts behind it, three in one lane and one in another, should leave exactly one waiting attempt per lane. The other two should be Busy, and a further attempt in the full lane should be Busy at once.